Several test fixtures still assemble their disk images by hand. They fill in imagebuilder Disk, FatVolume and EntryDescription structures field by field and pass the result to PlaceBuiltDisk. The harness can already turn a text description in the format documented in tools/README.md into a placed disk. Tests should describe their disks in that format so a reader can see the layout at a glance and the fixtures agree with the tools' format. The dump fixture's scattered file must keep the same cluster layout (5, 9, 6) and size, and its expectations must still check which cluster is shown.

In the dump fixture, SetUp builds a 16M disk by hand. It has a type 0x06 primary at 2048 of 20000 sectors and a FAT16 volume. SCATTER.BIN is three 2048-byte runs filled with bytes 1, 2 and 3 and pinned to clusters 5, 9 and 6. ONE.BIN holds "one" in cluster 12. The disk then goes through PlaceBuiltDisk. The frame-commands fixture does the same for its hard disks and also places a FloppyDisk(). WalkHarness::PlaceDescription already parses a description, but it still forwards to PlaceBuiltDisk. I want PlaceDescription to do the placing itself. It should build into a SparseImage, add a floppy or hard disk sized at sizeBytes / kMemorySectorBytes, copy the BIOS heads and sectors-per-track, and poke every written page. Then the harness no longer needs built_disk.h. It does need gtest for EXPECT_TRUE, plus the image_builder and sparse_image headers.

For the dump disk I write a description constant. It has the same partition and a file line with clusters=5,9,6 and length=6144, which is three clusters of 2048 bytes. The one catch is content. I describe the scattered file with pattern="abc" rather than three constant fills, which changes what each cluster starts with. File offset 0 sits in cluster 5 and gives 'a'. Offset 2048 sits in cluster 9, and 2048 mod 3 is 2, so it gives 'c'. Offset 4096 sits in cluster 6, and 4096 mod 3 is 1, so it gives 'b'. The leading number in Shown() therefore becomes 98 for cluster 6 and 99 for cluster 9, where it was 3 and 2. The two clusters still start with different bytes, so the test still proves which cluster is on screen. The cluster numbers, sector numbers 89 and 101, and the arrow markers are unaffected. I update the comment above the fixture to say what each cluster starts with.

For the floppy in the other fixture I spell out the geometry on the disk and fat12 lines, including sectors_per_track=18 and heads=2. That matches what FloppyDisk() probably produced, but it needs checking against that helper before I drop it. One hard-disk description constant is reused for the two identical hard disks.

The existing assertions stay. The read counter must not move on the disabled next. The buffer must drop to 2048 bytes, and four live blocks must remain. Together with the new first-byte values, they pin down that the description-built image lays out clusters exactly as the hand-built one did. Other users of PlaceBuiltDisk and built_disk.h may remain elsewhere and still need a look before that header can go.